The peak-memory measurement (how much more resident memory the process holds while a piece of work runs) is written out twice: once in the project-and-split window tests and once in the benchmarks. The two copies have already drifted in small ways, such as when the final sample is taken. That makes any fix or change to the measurement easy to apply in one place and miss in the other. The test and the benchmark should share a single definition so they always measure memory the same way.

Today the test file's anonymous namespace holds a `peakResidentDuring` template. It reads the resident page count from /proc/self/statm, multiplies it by 4096, and starts a sampler thread that polls every 2 ms while `body` runs. It returns the peak minus the starting value, or -1 when the file cannot be read. The benchmark file has nearly the same template, but the two are ordered differently. The benchmark folds in a last sample before stopping the thread and returns `peak - before`. The test stops the thread first and takes the maximum with a fresh reading when it returns. The results are equivalent, but the difference shows the copies are maintained separately, and that is the real problem.

I'll move one definition into a support header next to `main_window_fixture.h` and include it from both files. Copying one version over the other would leave the duplication in place. Putting it in either file's own helpers would make one file depend on the other. In the shared version I need to keep the -1 result for systems without /proc, because callers probably skip the memory check on that value. I also need to take a final sample after `body` returns, so that short bodies are still measured. The fixed 4096 page size stays as it is for now.

Once the template is gone, the test file no longer needs QFile, `<atomic>`, `<chrono>` or `<thread>`. I still need to check that nothing else in the file uses them before dropping them. The benchmark's includes need the same look. As a check, the large-text Save As test should still build and bound its peak memory exactly as before, and the benchmark should report the same figure.